Every custom-painted control repeats the same keyboard focus ring logic: check whether the ring is shown, fetch the color, draw a stroked rounded shape. The copies have started to drift, so focus rings should look consistent and come from one shared place.

In ColorWell::paintEvent I currently check KeyboardFocus::ringShown(this), fetch ringColor(), and draw a 1.5-wide stroked roundedCard with radius 7 around the outer rect. TextLinkButton, StatusPicker, SortHeaderButton, GlyphButton, CapsuleButton, ToggleSwitch, PillOption and PopUpButton each carry their own variant of the same block. Some reset opacity first and some do not. Some use capsule and some use roundedCard. These files also include TextLabel.h, probably only because the KeyboardFocus declarations live there.

I am moving the ring drawing into one helper on KeyboardFocus that takes the painter, the widget, the rect, and optionally a radius and a color. Each widget then makes a single call. ColorWell keeps its outer rect and radius 7, includes KeyboardFocus.h in place of TextLabel.h, and still needs Painters for the swatch card. The callers that omit the radius seem to expect capsule rounding, and those that reset opacity suggest the helper should draw at full opacity. Both are worth pinning down in a test, along with confirming the ring only appears when ringShown is true.